The value box and the name box in the block windows are two separate line-edit widgets that repeat the same setup: no context menu, no drag and drop, no input method, and the same light recessed field look. Because each one sets this up itself, the two can drift apart, and any change to how a field looks or takes input has to be made twice. I want that shared field setup to live in one place that both boxes take from. Their look and their typing behaviour should stay as they are now.

Right now ValueBox and NameBox each derive straight from QLineEdit. Each constructor turns off the context menu, refuses drops, clears Qt::WA_InputMethodEnabled, and calls the free function applyFieldLook. That function sets the style sheet with the #F7F8FA background, the #989FA9 border and the #F17000 focus and selection colour. The header exports applyFieldLook only so NameBox can call it. The comment "Text arrives only through the keyboard rules below" appears in both constructors word for word. That shows the duplication is real and not an accident of one widget.

I am pulling this into a FieldBox base class in its own header, and both boxes will inherit from it. The other option the code points to is keeping applyFieldLook and adding a sibling helper for the input restrictions. That would still make every new box remember to call two functions. A base class makes the restrictions impossible to forget. The ValueBox constructor then comes down to redraw(false). redraw now runs after the base has applied the style. That ordering is fine, since the style does not depend on the text.

Every override that forwarded to QLineEdit now forwards to FieldBox. That covers keyPressEvent for cursor keys and Backspace, and the focusIn and focusOut handlers. If FieldBox does not override these, the calls still end up in QLineEdit. I should check whether anything else calls applyFieldLook before I drop it from the header. While I am editing NameBox, I will also fix countDown. It now decrements without limit and calls hide() on every call once the count is below zero. It should stop once it goes below zero and hide only a visible box. A test should check that both boxes have no context menu, refuse drops and have input methods off. It should also check they carry the same style sheet, that cursor keys and Backspace still edit, and that repeated countDown calls leave a hidden box hidden without wrapping the counter.